When reverse chord search reads a shape with an added bass, a pair such as C under B can be offered as a C-rooted minor second ("1:b2") instead of a major seventh. This happens because an interval set that lacks its root is matched on its digits alone, and "12" reads both as the lone slot 12 and as the dyad {1, 2}. The C-rooted reading should be "1:7" / "C(maj 7th)", and the minor second should never be listed.

Right now RevSearch looks up each candidate with table.walkByEncoding(c.encoding, (own & 2u) != 0, …). A second walk takes the added-bass set as EncodingText(withBass). When the set has no root, the flag is false and only its own digits are matched. The B over an added C bass then gives the encoding "12". That text cannot tell the single slot 12 (the seventh) apart from the pair of slots 1 and 2. So a C-rooted "1:b2" record also matches. The test oracle's OracleMatchSet has the same flaw: it passes hasRoot or bassHasRoot straight through.

I could try to teach the matcher to split digits more carefully. It is simpler to always read a rootless set with the root put in front and match it as a whole item with the root flag set to true. Then "1" plus the digits means exactly one thing. In RevSearch I'll walk with c.ownItems[0] and c.ownItems[1], which probably already carry the root-prefixed text. That still needs a check. The oracle gets the matching change: "1" + enc when the root is missing. Sets that contain the root stay unchanged.

For tests, I add the shape {-1, 3, -1, 4, -1, -1} with the bass flag to the first-reading table, expecting C, "1:7", "C(maj 7th)". I also assert that no ranked row for that input is C with "1:b2".